The test game-folder writer can only fill the system database's types 8 through 11 when a text palette is wanted. It has no way to write a game whose window images (message cursor, choice skin, choice cursor) are present but named empty. Tests need such a game so that window settings are read without a database report.

Today Writer_WriteGameFolder writes types 8 through 11 as single-number placeholders, and only inside the plan.textPalette branch. After that it writes the 13-row Palette. So type 10 is always a plain "N" placeholder. There is no way to put the three window-image rows there, and types 8 and 9 exist only when a palette is asked for. A plan that wants window images without a palette would leave the types before 10 missing.

I'll add a plan flag, windowImages. When either flag is set, the writer emits Type8 and Type9. It then emits type 10 as either a "SN" type named WindowImages with 3 rows, or the old Type10 placeholder. The palette branch keeps Type11 and Palette, so the palette still lands at index 12. A plan with only textPalette should still produce the same layout as before. The string cells probably default to empty, but that still needs a look.

A test should pin down two things. With windowImages alone, window settings are read with no report. With textPalette alone, the palette is still read at 12.